When the tuning dial, a frequency step, or a "set frequency and mode" action has to leave memory mode first and the radio does not take that switch, the program still goes on to send the frequency. The operator is never told. On the radio that frequency only retunes the memory channel. The program should stop in that case and name the refused setting in the status bar. The same should happen when the band scanner's own setting writes are refused.

Today the header declares LeaveMemoryIfConfigured as a private void helper. It checks m_bTuningDialSwitchVFO and the memory/memory-tune state, then calls m_link.LeaveMemoryMode and ignores the result. TuneFromDial and StepFrequency call it and then send the frequency anyway. SetFrequencyAndMode has its own copy of the same block. If the radio keeps memory mode, the new frequency only tunes the channel, and nothing says so. I'll move the write into a private LeaveMemoryMode that returns bool and goes through CSettingWrites::WriteOne under the VM setting name, so the refusal is reported the same way as other verified writes. LeaveMemoryIfConfigured becomes public and returns false only when the configured switch fails. Every caller returns early on false. In SetFrequencyAndMode the leave has to come before PushUndo, so a refused switch does not push an undo entry for a tune that never happened.

The band scanner needs a name for its scan start and stop writes, so I'll add a static ScanSetting next to MemoryChannelSetting. DualWatch copies (AtoB, BtoA) should also report as "DW". A test should start in memory mode with the switch setting on, refuse the VM write, and check the status-bar name, the retries, and that no frequency frame goes out.